The conversion benchmarks only time ordinary documents of a few sizes. Nothing measures the worst shapes an input can take at the 32 MiB input limit. We need to know how long these take: an XML element carrying as many attributes as fit, since each attribute is checked against the others, and a YAML anchor aliased as often as fits. The YAML alias bound now limits the JSON text an expansion writes instead of counting nodes. So we also want to see how quickly a doubling alias chain is refused, and that a large but legitimate set of anchor copies still converts.

Today this benchmark file times strict JSON reading and the JSON, XML and YAML conversions through `run`, at sizes given in quarters of a MiB (7.5, 15 and 30 MiB) through `QN_SIZES`. The inputs are regular documents produced by converting. None of them is shaped to stress a particular check, so a quadratic path or a blow-up in expansion would never appear in these numbers.

The YAML reader's alias limit is moving from a count of expanded nodes to a bound on the bytes of JSON text that expanding an alias writes. That changes which documents pass and how fast the failing ones stop. I want two sides measured. The first is a doubling chain, where each level names the one before twice. With 64 levels it must be refused, and the refusal should come long before the copies are built. The second is a document that is large but benign: a 1,000-number sequence named once and copied 10,000 times. That comes to about 30 MB of counted text and about 60 MB of JSON written, and it should still go through. On the XML side, an element with as many attributes as fit in 32 MiB is the natural worst case for checking each attribute against the others. One alias repeated until the input limit covers the per-alias overhead.

I generate each document once into a function-local `static const std::string`, so that building it is never timed. The shapes have a single meaningful size, the input limit, so they don't take the `QN_SIZES` arguments. I register them on their own with millisecond units and real time. The generators key off `qn_convert::CONVERT_MAX_INPUT_BYTES` rather than a literal, so they follow the limit if it moves. The doubling case can't use `run`, because it is meant to fail. It calls `convert` directly and calls `SkipWithError` if the output unexpectedly succeeds, so a loosened bound shows up as an error and not as a fast, misleading timing.

The loop margins need care so that each input stays within the limit. The attribute loop stops while there is still 24 bytes of headroom, which leaves room for the last attribute appended and for the closing "/>". The alias loop appends five-byte "- *a\n" entries only while the result stays at or under the limit. The large-copies document is far smaller than the limit, and its JSON output is large. Whether that output sits within any output cap `convert` applies still needs a look, because `run` probably expects success.

The precise bound values belong in the unit tests, which pin the byte counts at the edge, the exact error text, and the fact that ten doubling levels pass while sixty-four don't. The benchmark only has to confirm that the refusal happens and record its cost, and `DoNotOptimize` keeps the result live. A companion benchmark elsewhere covers the URL-query case with a long key at the input limit, which must fail with `OutputTooLarge`.